The TPixelSelection tests still read the width and height of the selection map and its backup straight from the public FWidth and FHeight fields of TBooleanMap. That ties them to the map's internal layout, and they will stop compiling once those fields are no longer public. They should check the same sizes through the map's public accessors. What they verify stays the same: resize, scale, cut and rotate keep the map and its backup matched to the picture size.

The tests check that resize to 6×4 leaves the backup 6 wide, that scale to 3×2 leaves it 2 high, that cut to 3×3 leaves it 3 wide, and that rotate by rm90 on a 3×2 selection gives a map 2 wide. Each of these reads FWidth or FHeight on TBooleanMap directly. The test helpers elsewhere already lean on accessor-style calls such as getSize(), getMinArea(), equalsOther() and getAsBytes(), so direct field access is the odd one out. This is probably part of making the map's fields private. Other suites that do the same thing need the same treatment: project size checks, crop and resize snapshots, floating-data masks, and TSnapGrid's fields and Picture's FSize and FMPointer.

I'm switching to getWidth() and getHeight() rather than deriving the sizes from getSize(). A one-for-one swap keeps every assertion's meaning and expected value exactly as it is. The comparisons then pin the same thing. The backup and the live map must track the new picture size after each geometric operation, including the axis swap on rotation, where width becomes the old height. No behaviour is meant to change, so the existing expectations remain the spec. The useful check is that these tests still pass unchanged once the fields are hidden.